The app still talks in Mac terms on a Linux desktop. It says "Scan Full Mac", "Entire Mac", "Macintosh HD" and "Reveal in Finder", which are wrong or confusing there. The wording should be platform-neutral, for example "Scan Entire Computer", "Computer" and "Show in File Manager", so users recognise the actions and places they are asked to choose.

The navigation tests in this file pin the user-facing notices exactly. One is the "not in scan" message, which points people to "Scan Full Mac or Scan Folder…". The other is the browse notice, "Choose Scan Full Mac to load your folders.". The product is being renamed to neutral terms. The visible command becomes "Scan Entire Computer", and the model's strings probably change elsewhere. These tests compare the full text, so they fail until their expected strings follow. I keep the rest of the sentences word for word, including the em dash and the ellipsis. Only the command name changes, so the tests still check that the notice names the right action.

The same rename touches other tests too. The scan title for the system root becomes "Entire Computer". The whole-disk display name becomes "Computer". The duplicates view notice says "Scan Entire Computer first". The reveal tooltip becomes "Show in File Manager". I update each of those tests to match. The model and view sources that produce these strings also need a look, so nothing old like "Full Mac" is left behind.